The collision fuzzing support file is written in a different layout from the rest of the project. Function bodies open their brace on the same line, some lines run past the width the other sources keep to, the anonymous namespaces close with a comment spaced differently, trailing comments sit at odd columns, and a stray double blank line remains. Running the project formatter over it therefore produces a large diff every time. The file should come out unchanged under the project's formatting rules, with no change at all to what the code does, so that later edits show only real changes.

Right now this file, which builds random collision cases and compares the face-by-face reference against XoqueEsferaModelo and the collision index, uses a style of its own. Every function definition, from U01's neighbours like Unidad and Cruz through GenerarCasoColision, CompararCasoColision and CompararCasoIndice, opens its brace at the end of the signature line. The anonymous namespaces end with two spaces before the comment. Several expressions run past the width the rest of the sources keep to: the `m` maximum over nine fabs calls in XoqueReferencia, the `t.suma` sum of three clamped angles, the push correction on M, the signature of Describir, and the `ax, ay, az` declaration in Sala. There is also a doubled blank line after kPi, a four-way `case 7: case 8: case 9: case 10:` on one line in Radio, and `if (tz)` with its assignment on the next line.

The neighbouring test sources and the vector header do not yet follow the project's rules either, which put function braces on their own line, `} // namespace` with three spaces, one statement per line for the Vert assignments, and case labels one per line. They are being brought into line with the same rules, so the work here is to let the formatter settle this file too, not to change the rules to fit this file. Changing the configuration to K&R function braces would cause churn across the tests that already use the next-line style, so I keep the rules and reformat this file.

Nothing semantic may move. Every change has to be whitespace or line breaking only: braces move, long argument lists wrap with continuation indentation, trailing comments such as `// floor`, `// ceiling` and `// (nearly) collinear` shift to the aligned column the formatter picks, and the continuation of the sphere vertex expression in Bola is re-indented by one column to sit under its opening parenthesis. The short `if (tz) *tz = t;` joins onto one line, which is the same statement. Control blocks such as the `for` loops and `switch` bodies keep their braces on the same line, since the rules only put function braces on their own line. The casts to double in the wrapped expressions and their evaluation order must stay token for token the same, because the comparisons downstream are bit for bit and any change in float rounding would show up as a false disagreement.

The things I want to watch are tokens that a formatter might split oddly. The hex float `0x1p-18f` must stay whole. The `%a` format string in Describir stays as it is and only its signature wraps. The comment before PieSobreCara and the one describing AnguloAcotado must not be reflowed in a way that changes their wording. None of this affects behaviour, but I will read the result rather than trust it blindly.

Other files move along with this one: the collision test file gets the same namespace-comment spacing, the split Vert assignments, the wrapped XoqueReferencia nesting and the one-per-line face list, the differential test file gets next-line braces and a wrapped ternary for the centre, and the vector header loses the extra padding after `void` and `float` in its declarations, with comments realigned. Those are the same kind of change and I should keep them consistent.

For verification, the existing differential tests, SalasAleatorias, BarridoSobreUnTriangulo and CoordenadasExtremas with their fixed seeds, should pass exactly as before, since the generators must draw the same random numbers in the same order. The stronger check is that running the formatter again over this file yields no further edits, and that a whitespace-insensitive comparison against the current text shows no difference in tokens.